The pole display test file no longer matches the project's formatting. `<gtest/gtest.h>` sits among the system headers instead of in its own group. `support/pty.h` is out of alphabetical order among the project headers. Several statements are also wrapped by hand at a narrower width than the rest of the code. This makes a format check flag the file, and every later edit to it picks up unrelated reformatting noise.

The file should read as the formatter leaves it, with no change to what any test does. Other test and source files that have drifted in the same way should be brought into line at the same time.

Right now the file opens with `<gtest/gtest.h>` placed right before `<unistd.h>`, as if it were a system header. The project includes follow in a hand-made order that puts `support/pty.h` ahead of the `platform/...` headers. The body shows the same drift. `kVariables` is wrapped four names to a row. The `advert` expression in `SendsTheBytesOfEachRoutineExactly` breaks after a `+`. The `SequenceCodes` table packs three cases to a row in hand-aligned columns. The `std::any_of` check in `AMissingDeviceIsReportedByLcdonOnly` splits the lambda across continuation lines. None of this is wrong code, but it is not what the configured formatter produces.

The cause is that the file was formatted by hand, or under an older or different configuration, and never re-run through the current one. The neighbouring files show the same symptoms:
- gtest mixed in with Qt and std headers,
- comment columns aligned wider than the code needs,
- `if`/`else` bodies on their own lines where the style puts short ones inline.

So this is a project-wide reformat rather than one file going wrong. I would rather run the formatter, probably clang-format with the repository's style file, than hand-edit the lines to look right. Hand edits would drift again on the next save. Fixing the configuration instead, for example to keep gtest among system headers, would go against what the other files are being moved to.

What the formatter does here follows from that configuration:
- gtest goes into its own block between the angle-bracket std headers and the quoted project headers, set off by blank lines.
- The project headers sort alphabetically, which moves `support/pty.h` to the end after `platform/ui/testdriver.h`.
- The wider column limit lets `kVariables` fit five names to a row.
- `advert` breaks after the `=` and fits on one continuation line.
- The lambda in the `any_of` call opens on the call line and closes with `}))`, with the streamed `PrintToString` following.
- The `SequenceCodes` table ends up one case per line.

I accept the formatter's choice of one case per line in `SequenceCodes` rather than fighting it with format-off markers. It is still easy to read.

The one real risk is the include reordering. If any header silently depended on something included before it, moving gtest or `support/pty.h` could break the build. Gtest should be self-contained. The project headers probably are as well, but the file needs to compile after the move to be sure. Nothing else in the test changes: the case tables hold the same entries, the expected byte sequences are built from the same calls, and the assertions compare the same values.

Alongside this file, the other drifted files get the same pass: the routines tests, the merchandise folder test, the pole display source, the interrupted-steps test and the crash-loop test. In the crash-loop test the includes also get sorted, which moves `support/crashloop.h` and `support/table_support.h` into alphabetical place. That needs the same compile check.

No new test is needed, because behaviour is untouched. The checks are that the whole suite builds and passes exactly as before, and that a formatter dry run over these files reports no further changes. If the build has a format-check step, it should now accept them.